A host command run through the runner cannot be stopped from outside. It only ends when it finishes or hits its time limit. During shutdown or cancellation we need to kill the running command and everything it started, immediately and from any thread. The call should then report failure, and no later command should start.

Today ExecShellCmd launches /bin/sh -c, takes the process id as a process-group id, and waits in a local event loop until the shell exits or a QTimer set to m_timeLimit fires. It returns !timedOut. Nothing outside the call can reach that group. A caller that wants to cancel has to wait out the whole time limit. I'll keep the group id in an atomic m_running and add an atomic m_aborted flag. abortRunning sets the flag and sends SIGKILL to the negative group id, so the whole tree dies, not only the shell. Killing the group reuses the mechanism that the timeout path probably already uses. I won't try to signal the loop across threads.

The tricky part is the race. An abort can land after the early m_aborted check but before m_running is published. So after storing the group I check the flag again and kill if it is set. I also check it at entry, so later calls start nothing. After the loop I clear m_running and return false if aborted. The header needs <atomic> and <cstdint>, and the Windows path needs matching Job-object handling. Tests should cover abort mid-command (returns false, children gone), abort before the call (nothing runs), and the normal path (still returns true).